The plane-network "save net result" output is assembled separately in three places: the project document, the command line's --save-net for a network-text run, and --save-net for a window run. Each gathers point names, coordinates, unit-weight error and the cofactor matrix on its own, so they can drift apart. The check that an .XY file is readable network text also lives inside the main window. Each adjustment should write its own result, and the XY check should sit with the other project helpers.

Today TPDM::saveNetResult loops over lastRun->w.netpoint, collects coordinates through lastRun->coor and names from the point table, then calls savePlaneNetResult with Mo and Qxx. The CLI's saveWindowRun does nearly the same with w.sumpoint and w.netpoint, after checking fullQxxAvailable. saveTextRun builds a zero-padded 2n×2n matrix from qxx for the unknown points and uses pointCoor and postUnitWeight. The assembly belongs to the adjustment objects. So I am giving TplaneAdjust a saveNetResult that takes the names, because the document names points from its table and the CLI uses w.netpoint. TplaneNetAdjust gets one that takes only a path, since its names come from netPnts. Both check fullQxxAvailable and set the error text. The callers shrink to one call, TPDM no longer needs plane_net_result.h, and saveTextRun can take a const reference.

Coordinates in the new member come from w.sumpoint while TPDM names still come from netpoint.size(). I expect these to match, but that needs a look. TPDM keeps its own covariance check first. The main window's XY fallback reads lines, accepts them only if readPlaneNetText reports no errors, and swallows any exception. I am moving that into a function here that returns an optional of the lines, so the form drops its plane_net_text.h include. Tests should check that saved files from each path match their earlier output, that a too-large Qxx gives the same message, and that a bad or unreadable XY file yields nothing.